The "Фильтрация" checkbox in the filter panel is always disabled and only shows that filtering is on. Its caption is drawn in the greyed-out disabled colour, which is hard to read against the filter colour. The box should still look disabled, but the caption should be in normal, readable text.

CB_Perm is a plain QCheckBox created in the FilterPanel constructor. The comment I'm writing says it is always disabled and acts only as an indicator. Qt draws a disabled widget with the palette's Disabled group, so the caption gets the faded disabled WindowText colour, and on the filter-coloured background it becomes hard to read. Enabling the box and blocking clicks would fix the text but also make the box look interactive. A stylesheet could restyle the label, but it tends to override the platform style for the whole widget.

So I take the widget's own palette and copy the Active WindowText colour into the Disabled WindowText slot. The indicator keeps its disabled look and only the caption colour changes. Whether the text is drawn from WindowText or Text depends on the style, and I should check that with the styles we actually ship. A test should confirm that CB_Perm's Disabled WindowText equals its Active WindowText.